In active-mode FTP, the data listener waits for a connection with no time limit and accepts whoever connects first. A silent server can hang a transfer forever, and a stranger can supply or take the file's data. The wait should respect ReadTimeout, and it should accept only the FTP server's address.

Today TIdSimpleServer::Listen loops on WaitReadablePumped in AcceptWait slices until the listener is readable or an abort is requested. It then accepts into binding_.Socket whatever connection is pending. Nothing bounds the total wait, and the peer address is never checked. The fix is to give the data side the same guarantees the control side has. Listen takes a deadline from ReadTimeout and shrinks each slice to the time left. At zero it raises EIdConnectTimeout, and when ReadTimeout is 0 there is no limit.

I accept into a temporary socket first. If the peer's address cannot be read, or it differs from the new AcceptPeerIP, I drop that socket and keep waiting. The alternative of failing the transfer would let any stray connection break it. Only after the check do I reset the binding and close the listener. TIdFTP sets AcceptPeerIP to the control connection's PeerIP. Tests should cover a foreign peer being ignored, the timeout, and an abort during the wait.